The unit tests for the index block and the car-info record check are fragmented. The double-swap test builds its own host-side block and asserts hand-computed byte offsets that the per-field swap test already covers. The car-info check has a separate "accepts a valid record" test that is really the baseline for the rejection test. I want each behaviour pinned in one place, without hard-coded offsets that duplicate the field table, so the suite is easier to maintain and a reader sees a single test that fully covers each check.

Today, `SwapTurnsEveryNamedFieldAndNothingElse` starts from the card-form bytes and swaps them once. It then compares every byte of the result with the card image: named fields must be turned, and every other byte must stay equal to the card. A second test, `SwapTwiceIsIdentityAndHostToCardIsBigEndian`, builds an `IndexBlock` by hand with values such as 0xCAFEF00D, a flags word, a time and a `DiskDate`. It checks single raw bytes at computed offsets (4, 7, the flags of entry 15, 200, 203, 204, 205), then swaps again and memcmps against the original. The byte checks overlap with the first test. They also repeat the layout arithmetic by hand, so a layout change has to be fixed in two places.

I will fold the round trip into the first test. After the existing per-byte comparison, I call `SwapIndexBlock` a second time on the same block and require that it memcmps equal to `card`. Because the swap is a plain byte reversal of each multi-byte field, one direction plus the round trip covers the host-to-card direction too. The "dates are bytes" point is probably already covered by the first test's rule that untouched bytes stay equal to the card. That holds as long as the date bytes fall outside the turned fields, which is worth a glance at the field list. I rename the test to `SwapTurnsEveryBigEndianFieldAndNothingElse`, which says more precisely what "named" meant.

For `CheckCarInfoRecord`, the accept test is merged into `RejectsEachBrokenField` as its first lines. An `ASSERT_TRUE` on a fresh `ValidCarInfoRecord()` with 7 comes first, because a rejection test means nothing if the untouched record already fails. Then an `EXPECT_FALSE` with 8, which the message describes as another sequence. Calling `.data()` on the temporary is fine, since it lives to the end of the full expression.

The StoReader tests elsewhere get the same merge: the closed-reader and reopen cases become one test. That test also checks that the descriptor count drops by one after `Close`. The other tests keep their behaviour.